The shared kit headers are a flat pile under "kit/", and each editor's includes assume a source-root include path. I want the headers namespaced under "velmor/" and split by role into design, widgets and services. Consumers should be able to include them unambiguously without depending on the repository's layout.

Right now the bus look-and-feel source pulls in its own header and its sibling bus_artwork.h through "bus/editor/…" paths. It pulls kit pieces like control_face.h, design_geometry.h, kit_colours.h, kit_fonts.h, level_match_lamp.h and service_painters.h through "kit/…". Those paths only resolve because the source root is on the include path. As the kit grows, the flat "kit/" directory mixes design tokens, drawable widgets and services. I am regrouping it under "velmor/kit/design", "velmor/kit/widgets" and "velmor/kit/services".

For this file, the geometry, colours and fonts headers go under design. The control face, level-match lamp and service painters go under widgets. The file's own header and bus_artwork.h become plain quoted sibling includes, since they live beside it in the editor directory. The alternative, a blanket include-path hack that keeps "kit/" working, would hide the new grouping, so I'm not doing that.

Every other consumer needs the same treatment: the pre editor and look-and-feel, artwork sources, the contact-sheet tool, tests, scoreboard and LED meter. Which headers sit in the public "velmor/" tree and which are private siblings has to match across all of them. Namespaces such as velmor::design::bus stay untouched.

The build's include directories probably need updating too. The real test is a clean build of every target, plus the kit tests still compiling with the new paths.